When a live capture stream is stopped, the audio the encoder is still holding never goes out, so the end of the stream is clipped. Closing the encoder with frames still inside also prints complaints on stderr. Stopping should send that tail first. A source that disappears while running, such as a removed device or an ended sound server, should be reported as a failure.

Today RTPPulseAudioReader::stop() closes and resets the capture, then simply resets the encoder. Whatever the encoder was holding is thrown away: a partial frame waiting to fill up, plus its look-ahead. Destroying it while it still holds frames is also what prints the stderr noise. The reader has no way to say "input is over, drain what you have." It also has no way to report that the capture went away underneath it. The RTPAudioReader base is getting three virtuals for this. isGone() can simply forward to capture->isLost(). finish() closes the capture and then calls encoder->flush(), so the flushed frames land in the queue that readPacket empties. pending() reports encoder->queued(), so RTPMulticast::stop() can wait, up to its drain limit, while the send thread paces those packets out.

I keep stop() flushing before the reset as well, because stop() can run without finish() having been called first. In that case flushing avoids the stderr complaint even though nothing is sent. finish() leaves the encoder in place so readPacket can still use it. If the capture is already gone, the multicast side skips the drain, and isGone() reports false once the capture has been reset. A test should check three things. After finish(), pending() goes to zero as readPacket is called. The last partial frame comes out as a packet. isGone() turns true once the device is lost.